Several media source files each carry their own private copy of the same small helper that turns a libav error code into readable text. The copies differ only in a variable name. Keeping five identical copies invites drift: a fix or change to how error messages are rendered would have to be made everywhere and could easily be missed in one place. The wish is one shared conversion used by all the media code, with the error messages users see staying exactly as they are today.

Today this file, like the graph runner, media probe, frame source and copy assembly files, defines `errorText(int)` in an anonymous namespace. It fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE`, calls `av_strerror`, and returns the result via `QString::fromUtf8`. The copy assembly version names its buffer `text` and the others name it `buffer`. Otherwise they are the same. Here it is called when opening input or finding stream info fails, when opening the codec fails, when receiving a frame returns anything other than EOF or EAGAIN, and when a packet read fails at a damaged end of file.

I want a single `avErrorText` in a shared `media/averror.h`, which every media file includes, and I want to delete the local copies. Moving one of the existing helpers out of its anonymous namespace into some existing header would tie unrelated files to a class they do not otherwise need. A small dedicated header keeps dependencies honest. The new name also avoids clashing with any remaining local `errorText` during the change. The shared function must do exactly what the local ones did, so each call site only needs its name changed. In this file the anonymous namespace ends up empty. I leave it in place rather than restructure here. Whether the libavutil error include this file may have had only for `av_strerror` is still needed is worth a look.

The other four files need the same include and rename. A test should check that the shared helper returns the same text as `av_strerror` for a few codes, such as `AVERROR_EOF`, `AVERROR(ENOMEM)` and `AVERROR(EAGAIN)`. It should also confirm that an unknown negative code still yields non-empty text, so the user-facing messages in these call sites do not change.